The simulated EZ-USB adapter records everything it sees: a text line for every control and bulk transfer, every firmware-load memory write, and every OUT frame. All of it is kept and never trimmed. That suits short tests that inspect these records. Long runs, such as soak or stress scenarios, push many transfers, so memory keeps growing and time goes into formatting strings nobody reads. I want a way to tell the adapter to keep none of these records for such runs. Logging should stay on by default, so current tests see exactly the same lines, writes and frames.

Today the adapter writes its records in several places. `control` pushes a "ctl …" line. `firmwareLoad` appends a `MemWrite` for the CPU reset register and for each RAM download. `serveOut` pushes each OUT payload into `_frames`. Every bulk completion goes through `finish`, which pushes its line into `_log` when the scheduled callback runs. None of these containers is ever trimmed except by an explicit clear, and the bulk line strings are built eagerly at submit time whether or not anyone reads them.

I'll add one flag, `_fLog`, defaulting to true, plus a public setter on the adapter. Each push into the three records becomes conditional on it. A bounded ring buffer is the other option the code suggests, but tests compare the whole log, and a cap would still pay for formatting every line. A plain on/off keeps the default exact and makes the off case cheap. With the flag off, the side effects must stay: `firmwareLoad` still calls `resetCpu` or starts the CPU, RAM is still copied and marked loaded, and `finish` still decrements `_cInFlight` and calls `done`. Only the record-keeping is skipped.

To avoid building strings that will be thrown away, I'll move the bulk line format into a single const helper, `bulkLine(ep, size, r, n)`, which returns an empty string when logging is off. Right now the format is repeated in `bulk`, `serveOut`, `serveIn` and `cancelBulk`, with small variations. So I have to check that the unified form gives byte-identical output. For IN it is "in ep size result n". In the old failure paths n is 0, so they wrote " 0", and passing 0 gives the same. For OUT the count is left out. `serveOut` used to print "out ep n ok", and passing n as the size gives that back. The EP1_OUT path printed "out ep size ok", which also matches. The control line is built inline, so I'll just guard it.

There are two edge cases. In `serveOut`, `n` is read from `p.out.size()` before the frame is possibly moved into `_frames`, so skipping the move doesn't change the completion count. In `firmwareLoad`, `_clock.nextSeq()` is called only as part of building the `MemWrite`, so with logging off the sequence counter advances less. That probably only affects ordering between records that are themselves off, but I still need to check whether anything else relies on those sequence numbers.

Outside this file, the header needs the setter, the `bulkLine` declaration and the `_fLog` member, and the setter's comment should say which three records go quiet. `transferLog()` and the other accessors stay as they are; they just return empty containers when logging is off.

Tests should pin down two things. First, with the default, the transfer log keeps its existing lines, including the "in … 0" failure forms and the OUT lines without a count. Second, after turning logging off, transfers, firmware downloads and cancellations still complete with the same results, and the log, frame list and write list stay empty. A long-running scenario can then turn logging off without changing behaviour.